When a room is paused, the relay refuses the tunnel's dial, and the runner backs off with growing delays. When the room is switched back to active, the tunnel can still sit out the rest of that delay before it reconnects. The runner should dial again straight away once it is asked to. If that request arrives in the middle of a dial, only the back-off after that dial's failure should be skipped. Log lines should also say plainly that the relay refused the dial, or closed the session, and give the relay's reason, such as "room is paused".

Today a refusal from the relay is logged like any other dial error: the runner puts "dial relay:" in front of the error text, giving lines such as "tunnel: dial relay: auth failed: bad token — retry in 4s (attempt 1)". Nothing lets another part of the app cut a pending back-off short. So if a room is paused and then reactivated, the runner keeps waiting on its timer, 2s after the first refusal and 4s after the second, before it dials again. That delay is visible to the user right after they turn the room on.

I want a RetryNow call on the runner that ends the current wait at once and logs "tunnel: retrying at once". On the dial side, the error now carries the relay's reason as RelayReason. That lets the runner tell a refusal apart from a transport failure. A refusal is logged as "tunnel: relay refused: <reason>". Other failures keep their current form, so a plain refused connection still reads "tunnel: dial relay: dial relay: refused". When an established session is closed by the relay, for example with code 4001 and "room is paused", I log "tunnel: relay closed the connection: <reason>". After that comes the usual "reconnecting in 2s…". I leave the relay_error telemetry with the full error text. The test expects the first such event to record "auth failed: room is paused" with a delay of 2.

I could have the caller cancel and restart the whole runner instead. That would tear down the TUN device and reset state that has nothing to do with the problem. Skipping only the current back-off is a smaller change. The timing is the hard part. RetryNow can arrive while a dial is still in flight and no timer is armed yet. If I dropped the request, the user would wait out the full delay anyway. If I made it permanent, every later failure would retry with no delay. So I treat it as a one-shot flag: the failure of the dial that was in flight skips its back-off. The back-off then restarts from the first step, so the next failure logs "retry in 2s (attempt 1)" again and waits the full 2s.

Two tests should pin this down. The first uses a relay that refuses with "room is paused". It checks two refusals with 2s and then 4s delays. Then it flips the room to active and calls RetryNow. It expects a tunnel_connect, the "retrying at once" log, and exactly three connections. It then closes the session with 4001 and checks the close log, the 2s reconnect log and the relay_error attributes. The second test holds a failing dial on a gate and calls RetryNow while the dial is held, then releases it. It checks the exact sequence of log lines and a single armed timer. It also checks that nothing dials at 2s minus 1ms and that the third dial comes at 2s.

The existing ping/replace test also changes, because its bad-token refusal now reads "tunnel: relay refused: bad token — retry in 4s (attempt 1)". Other places that read these log strings probably need a look too. So does the app code that calls SetRoomActive, which should call RetryNow when a room turns active.